SettingsStore's locking is documented only in comments ("guarded by lock_"), so nothing checks that cached_, cachedStamp_ and reads_ are touched only while the lock is held. We want the compiler's thread-safety analysis to enforce this, so that a future edit that reads or writes this state without the lock fails to build instead of racing quietly.

Today SettingsStore holds a plain mutable std::mutex, and load(), save() and reads() each take a std::lock_guard on it. The three cache fields carry only trailing "guarded by lock_" comments. Clang's thread-safety analysis can't see through std::mutex or std::lock_guard, so those comments are just promises. I'll switch to the project's annotated Mutex and MutexLock from core/base/thread_annotations.h, which I expect are capability-annotated wrappers. That header replaces the <mutex> include. I'll mark each field QY_GUARDED_BY(lock_) and load(), save() and reads() QY_EXCLUDES(lock_), since each one takes the lock itself and would deadlock if called while already holding it.

I'd rather not hand-annotate std::mutex directly. The wrapper probably exists for exactly this purpose, so using it keeps things consistent with the rest of the codebase. In the .cpp, each std::lock_guard becomes MutexLock, and the behaviour stays the same. For reads_, the annotation has to sit before the "= 0" initializer. Any other code that touches these fields, such as helpers inside load(), still needs a look to confirm it runs under the lock. There's no new runtime behaviour to test. What matters is that the build passes with -Wthread-safety turned on, and that the existing reads() stamp-cache tests still pass.